The list benchmarks give misleading numbers. Windows unloaded during an iteration are never actually destroyed, because deletion waits for an event-loop turn the benchmark never takes, so they pile up across iterations and skew both timings and peak memory. Also, the check that reactivating the list costs under a hundredth of showing it charges the list with everything Qt does when a neighbouring window closes, which the list cannot influence. I want unloaded windows really gone between iterations, untimed, and the reactivation check to judge only the list's own share, with the raw ratio still reported.

Today BM_ListShow unloads the frmDDJJ list after each iteration and calls QApplication::processEvents while paused, and BM_ListReactivate shows a Vecina beside the list, then times unloading it followed by processEvents. Unloading appears to hand the window to deferred deletion, and a deferred delete only fires on a later turn of the event loop. A benchmark loop never returns to that loop, so processEvents alone leaves every unloaded window alive. Over thousands of iterations those windows accumulate, which inflates peak_MB and probably makes later iterations slower than earlier ones.

The direct fix is a small helper that runs processEvents and then explicitly sends posted DeferredDelete events. I call it wherever an unload has to be fully settled: at the end of each BM_ListShow iteration, at the end of the reactivation benchmark, and inside the BM_ListReactivate loop. Inside that loop the timed part has to stay the same, namely the neighbour's unload plus the processEvents that triggers reactivation. So I add a pause after it, settle, and resume. Destruction cost is Qt's and the form framework's, not what the list does when it gets activation back, and timing it would blur the very figure I want.

The second issue is the "under 0.01" criterion. Closing a neighbour costs something even when the window taking back activation does nothing special, and at 1000 rows that fixed cost can easily exceed a hundredth of a cheap list show. I could loosen the threshold, but that hides the question rather than answering it. Instead I add BM_NeighbourClose: the same Vecina open-and-unload cycle, with the same pauses, beside a plain Form defined locally as Quieta. Its time is what the list would cost if its reactivation were free. The reactivation rows then name it as a baseline so the check compares the list's excess over Qt's cost. It runs only at 1000 rows, since the plain form does not depend on database size, though I still call useDatabase and mainWindow so the environment matches.

This only works if the comparison helper in main accepts an optional fourth entry and subtracts that benchmark's time from the numerator. That support still needs a look and probably needs adding elsewhere. I keep a "for the record" row for the unadjusted 1000000 ratio so the raw figure stays visible. The plain window has to be unloaded and settled after the loop so it does not leak into later benchmarks.

To confirm the approach, peak_MB for BM_ListShow should stop rising with iteration count, and BM_NeighbourClose should be stable and clearly below the reactivation times. Passing or failing "under 0.01" after subtraction should then depend only on what the list does on reactivation.